Reading a flaw-distribution file currently accepts percentage values above 100 without complaint. A percentage over 100 cannot be right, so such a file is damaged. It should be reported as damaged like other bad input, and nothing from it should be loaded.

The header comment on ReadVflawFile says it returns 0 on success and 2516 when the file cannot be read. It returns 2517 when the file is damaged, and it names two cases: a row with fewer fields than its columns, and a number that is not finite or is negative. In those cases nothing is appended. Percentages are only checked against those rules, so a value of 150 passes as valid data. I want a percentage above 100 to count as damage and return 2517, so that no partial table is appended. Adding it to the existing damaged-file path keeps a single error code and the all-or-nothing behaviour, instead of clamping the value or inventing a new code.

The parsing body probably needs a look to see which fields are percentages. The check has to be strictly greater than 100, so exactly 100 stays valid. The comment should list the new case. Tests should cover a file with 100 (accepted), a file with a value just above 100 (2517, row count unchanged), and both surface and embedded kinds.